The fillsum solutions are only tested with small values and well-formed input. With C above 2^30, range ends, range sizes, sums of values and distances can leave the 32-bit range, and answers may come out wrong. A position outside 1..n, an n beyond a program's tables, or a query line that cannot be read leads to out-of-bounds access or silently reading garbage. We want tests that pin down correct answers up to C = 2^31 - 1 and a clear refusal, with an error message and exit status 1, for inputs outside the guarantees.

Today the test file checks agreement between the solutions, such as "fillsum-alt" against "fillsum-part-known", on moderate values. Nothing drives C past 2^30, where several quantities in the programs stop fitting in an int: the sweep's breakpoints x2 + 1 and y2 + 1, sums like x1 + y2 + 1, the number of values in a range (the full range [0, 2^31 - 1] holds 2^31 of them), and the loop counters themselves once a range ends at the largest int. In the double loop a single distance can also exceed MOD, so adding it to a running sum that is kept below MOD is no longer enough. The programs are being moved to 64-bit intermediates and a reduction helper, and the tests need to catch any place that was missed.

I want two kinds of large-value coverage. The first is a hand-checked table with closed-form answers. For a single position whose a_1 walks [0, 2^31 - 1], the answer is C (C + 1) (C + 2) / 3, then C (C + 1) / 2 once a_1 is set to C, then C once b_1 is set to 0. A case where a_2 ranges over the last 8 ints should give 84, then 60. A case where b_2 takes the 824 values from 1073741000 on, all more than MOD away from a_2 = 0, checks that each distance is reduced. The second kind is a randomized comparison with the exact model in fillsum_model, restricted to where each program can finish. fillsum-alt runs on any test, fillsum-part-single on single positions, fillsum-part-known only without unknown entries, and the loop variants only when all values lie near C. fillsum-brute walks every value up to C for each completion, so it stays out. I also assert that every output line lies in [0, MOD) and that enough lines were actually compared, so that a model that returns nothing cannot pass vacuously.

For bad input, the behaviour I pin down is one line on standard error and exit status 1, with the answer lines before the refused query still printed. Positions 0 and n + 1 cover the simple off-by-one cases. -2147483648 is there because pos - 1 overflows. 2147483647 paired with t = 7 checks that the position is refused before t is ever looked at. fillsum-part-known only gets the 0 and 3 cases. Unreadable queries come from a q larger than the number of queries given, a short line, a non-numeric token, and 2147483648, which is not a 32-bit int. All of them must produce the "t, pos and x must be 32-bit integers" message.

Each program's table bound is exact, because entry n + 1 holds the virtual end C where there is one. The sweep solutions accept n up to 300005, fillsum-brute up to 100005 and fillsum-part-known up to 100007. Negative n, including -2147483648, is refused as well. I also keep the largest allowed n running and printing 0, so the bound is not off by one in the strict direction.

To keep the file readable I factor out a small helper that concatenates program lists, plus a refusal row type and a loop over programs and rows. The new checks depend on the model and sweep headers, so both must provide random_test, states, exact_answer, text and sweep_programs with the signatures I use. That includes the assertions option, since fillsum-part-single fails its own assertion "p == 1" for any other position.

Finally, I add boundary sweeps for each program, passing each table's last good and first bad n. The sweep skips the combinations whose running time is infeasible by design: the loop variants when a range holds many values, and the brute force when its completions times C are large.